Today every consultation of an opened knowledge base gets its own load of the bases. The Runner also loads them again after a run with imported rows or a run that did not end normally. Nothing lets a caller save a consultation partway through and pick it up later. A caller also cannot tell whether the base files changed after the base was opened.

Wanted:
- A base that is loaded once and shared by any number of concurrent consultations, each giving exactly the results a fresh load would give.
- A JSON log of a consultation that `resume` can replay to the same point. It should fail clearly, naming the first file or question that differs, when the base no longer matches.
- A way to see that the files changed on disk and to reopen them.

All of this should be available from Python as well.

Right now `Consultation::Impl` is built from the options alone. Its session state is constructed directly over the port, so each consultation carries a session with the bases of `kb` loaded, and creating one can throw when the rule base does not load. `KnowledgeBase` is described as cheap to copy, but that only shares the path and findings, not the loaded tables. The Runner reuses one load, yet it has to load again after imported rows or after a run that ended abnormally. Loading is the expensive part and it is repeated everywhere.

I want a `LoadedBase` built once in `open`: the session that ran the loads and the port that kept what they produced, made read-only afterwards and held by `shared_ptr<const>` in `KnowledgeBase::Impl`. Each consultation then constructs its session state from `from.s` and takes what the port kept via `take_loaded`. When the options import rows, it gets a private copy of the tables to add them to, so the shared base is never written. That also settles the Runner's reload cases, since nothing a run does touches the shared base. I'll drop that sentence from the Runner comment.

Because a consultation is deterministic, a log does not need a snapshot of state. It needs:
- the files of the base, each by name with the SHA-256 of the bytes loaded, rule base first;
- the direction, the hypothesis and the options;
- every answer in order, with the question's number, kind and name.

An answer is kept as a position from 1 or as text, and flagged `refused` when the program did not accept it. Refused answers have to be replayed as well, or the run may not reach the same question. `resume` first compares the log's files against the `identity` computed at open, then re-feeds the answers. It throws Error naming the first differing file, or the first question whose number, kind or name is not what the log says. The base part of the log lives in `Consultation::Impl::log`; the answers come from the port as they are given. `to_json` and `from_json` round-trip the document, and `from_json` rejects a document that is not such a log.

For staleness, hashing every file on each check would be wasteful. So I keep a per-file stamp of modification time and size, and `changed_on_disk` reports true if either differs or the file is gone. The hash remains the identity used for logs. `reload` is simply `open(rule_file())`; existing copies keep the old loaded base, which matches "as they were when it was opened".

Other pieces need to follow. `inventory` needs to be a friend to reach the loaded base. The Python binding exposes `log` as a dict through `json.loads`, `resume` accepting either a dict or its JSON text, `reload`, and `changed_on_disk`, with the GIL released around `resume` and `reload`.

Tests should pin down concurrency over one shared base. I'll run many threaded consultations across variants (forward, backward on two hypotheses, answers as given or every condition denied, with and without an imported fact) and compare the whole result, including trace and contributions, with fresh loads. They should also cover:
- a log's JSON round-trip;
- resuming both midway and at the end;
- the errors for a changed file and for an answer to a question no longer asked;
- `changed_on_disk` flipping after a file is edited or removed.